Two threading tests of the async graph are flaky because they lean on timing. The first is the rate-change-versus-suspend/resume test. When the graph ends up running, it accepts a single new frame as proof, but that frame may come from an update that began before the last Resume. The second is the no-update-while-the-rate-changes test. It sleeps 50 ms, hoping any update under way has finished, and only then takes its baseline. On a loaded machine either test can pass wrongly or fail spuriously. Both should hold deterministically, whatever the scheduling.

In RateChangesRacingSuspendAndResumeLeaveTheHostsLastCall, once a round ends unsuspended, the test records the frame count and waits until it grows by more than zero. That is weak. An update the worker started before the final Resume can still deliver afterwards, so one extra frame does not prove the worker is running again. I want to wait until the count exceeds before + 1, so that two frames arrive. The second frame can only come from an update that started after the Resume. I'll add a comment saying why the bound is two.

In NoUpdateStartsWhileTheRateChanges, the present code starts the rate change and waits for the source's stall via source->entered. It then sleeps 50 ms in the hope that an update already in flight delivers, samples `before`, sleeps 50 ms again, and expects no growth. If the in-flight update is slower than that first sleep, its frame lands after the baseline and the test fails for no real reason. I'll make the in-flight update known instead of guessed. The target's process hook will check an armed flag with holdPass.exchange(false), so only one pass is held. That pass opens an inPass gate and blocks on leavePass. The test arms the flag, waits on inPass, and reads `before` at that point. The held pass's frame is already counted. Only then does the test start the rate change, wait for the stall, and open leavePass. From there no further frame may appear.

The final 50 ms sleep stays, but only as a window for a wrong implementation to show itself. A correct implementation delivers nothing more however late the worker gets there, so the sleep cannot make the test flaky. I need EXPECT_TRUE on leavePass.pass() inside the hook rather than ASSERT, because the hook runs on the worker and must return a result. What the test pins down is that, after the update already under way at the moment the rate change begins, the frame count does not grow, and the graph is not left suspended.